Two pieces of the MCTS router are buried inside larger functions, so they cannot be exercised on their own. One is the per-call setup in `execute_routing`. The other is the median-based pruning cutoff in `expansion`. Both should be reachable in isolation so they can be tested directly, with routing behaviour unchanged.

`execute_routing` takes the call lock and reads `selec_times`. It then copies the config options, builds the caches and derives `stall_limit` from `max_distance`. After that it validates, sets `search_selec_times`, resets the counters and clears the tree, all before creating the root. I will move everything between taking the lock and creating the root into a private `set_up(config, graph, selec_times_value)` member. `execute_routing` then locks, calls `set_up` with `selec_times.load()`, and continues with the root, search and result as before. The lock stays in `execute_routing`, so `set_up` itself does no locking. That is probably fine for testing.

In `expansion`, the threshold starts at -infinity. Only with `use_prune` and a non-empty candidate list does it become the median of the scores when that median is negative, else 0. The median is an anonymous-namespace helper. I will replace both with a static `prune_threshold(scores, prune)` so it can be called without a tree. It should keep the same semantics. Tests should pin these cases: -infinity when pruning is off or there are no scores, odd and even counts (even averages the middle two), a negative median returned as is, and a non-negative median clamped to 0.